When a line sold on credit is taken back, its credit row disappears, so the client's history loses what he paid and what was given back. A credit paid off in one go on the credit screen leaves no row, so a later return of that line gives back nothing. The row should stay, closed as returned, showing what was paid and given back and that nothing is owed. Two sizes on one clothing bon must each close their own row. A payment already on its way must not land on a returned row. The cashier should also see the amount to hand back before and after a return.

Today a return of a credit line reads the line's credit, gives back what was paid at the counter and on the credit row, and then closes the row, and the tests pin that as deletion: after bons 204, 205 and 301 are taken back, no credit row carries their numbon. That makes the return right for the drawer but wrong for the client, whose screen and slip no longer show the jean he paid 1,000 on. It also ties the return to the row existing at all. A row paid off in one go on the credit screen is probably removed at that moment (the purchase-model test even avoids settling payments for this reason), so a later return finds no credit and gives back nothing of the 2,400 that was paid.

I want the credit row to be the lasting record. A return marks it closed (etat "rendu"), records the given-back amount in rendu equal to cridii, and leaves prixt matching cridii so owedText reads zero. It keeps the line's original price in prixi, and creditProduct names it as returned with the amount given back. A settled payment then leaves the row in place, paid, and the return finds it. This needs the server to hold the new columns on credit rows and sale lines. I also need the schema step from the previous version, including one stopped half way, to keep every value it had. Deleting and rebuilding the row at report time would lose the link between the row and its sale line. That link is what lets two sizes be told apart.

The clothing case is the sharp edge. A bon with a jean in L and in M has two rows with the same numbon and product name. Matching by those would close the wrong one or both. The row has to name its line, here by taille and codebar, and the credit-screen lookup must ignore rows already marked "rendu". Taking M back should close M with rendu 500 and leave L untouched at prixt 2400, cridii 0, no etat. Another edge is a payment typed before the return whose posts are still pending. Once the row is closed the server must refuse it, so cridii stays 0 and neither day gains money for goods already taken back.

The desk itself changes. The completion callback of takeBack should report more than success: a fault, and the amount handed back. Then the barcode path (F3) can show a notice naming the product and quantity and the amount to give, in a notice that does not steal the next scan. The bon dialog should show the hand-back amount under the line before it is taken back, once the credit rows arrive after the lines. The desk also has to know whether the shop sells clothing, through its host.

The tests need helpers that sell a line on credit the way the counter posts it: a sale line plus a credit row named by namingLine, optionally with a size. They also need to drive a credit-screen payment through its real chain of posts, and to total each day of a month from the decoded server lines with the same lineMoney rule the screens use. With those I pin: 400, 600, -1000 over three days for the partly paid jean; -2400 for the settled jacket with its refund line at 2400; -500 for M alone; and zero on both days for the refused in-flight payment.

Finally I guard closed days against later edits. A Bic returned from the panel and then F3 on an equal line should give 250, 0, -250 across three days. After a return, a cost correction in the sales history, a return price typed on the line, and the stock screen's lot edit should each leave every day's total unchanged. A return price must be refused on a line already given back, including one taken back from the panel the same day it was sold.